FileTimeToSystemTime converts a FILETIME into calendar fields with a hand-written era/day-of-era algorithm full of magic constants (146097, 1460, 36524, 153, an offset of 306). It works, but it is hard to review and easy to break, and nobody can check it at a glance. We want the same conversion built on the standard C++ calendar facilities. The results must not change: year, month, day and day of week for every FILETIME between 1601 and 30828, with milliseconds still truncated as Windows does.

Today FileTimeToSystemTime splits the 100-ns FILETIME value into whole milliseconds, then into milliseconds of the day and a day count since 1601-01-01. It turns that day count into a date by hand. It shifts to an era that starts on 1 March, adding 306 so that 1601-01-01 lands on the right day of the era year 1600. It then peels off 400-year eras, year-of-era and day-of-year, and maps a March-based month index back to a calendar month. The weekday is `(days + 1) % 7`, which relies on 1601-01-01 being a Monday. This is a well-known algorithm, but every constant has to be taken on trust, and the only explanation is a comment.

C++20's std::chrono already carries the same proleptic Gregorian conversion through sys_days, year_month_day and weekday. I can hand it a day count and read back year, month, day and a Sunday-based weekday through c_encoding(). That matches SYSTEMTIME's wDayOfWeek, where 0 is Sunday. The one thing to bridge is the epoch: sys_days counts from 1970-01-01, and I have days since 1601. kUnixEpochAsFileTime already holds the 1601-to-1970 span in 100-ns units. Dividing it by 864000000000, the number of 100-ns ticks in a day, gives the day offset as a constant. That keeps one source of truth instead of a second literal. I also need to include <chrono>.

Range is the main thing to check. The day count becomes an int, and the largest FILETIME reaches into year 30828. That is about 10.7 million days, so it fits easily in int and in std::chrono::days. year_month_day stores years up to 32767, so 30828 is inside its range. The subtraction of the epoch offset makes early dates negative. sys_days handles dates before 1970, so 1601 is fine. The time-of-day fields stay as they were, derived from msOfDay, and truncation of milliseconds is unchanged. Any input check that rejects values above kLargestFileTime earlier in the function probably still holds, but I should confirm that nothing larger can reach the cast.

I am choosing the library over tidying the hand-rolled code with named constants because the library is specified and tested by the implementation. A cleaned-up copy of the era math would still need its own proof. One cost is that this needs a standard library with C++20 calendar support. I should check the project's language level and toolchains before relying on it.

Tests should pin the boundaries and the tricky days. FILETIME 0 must give 1601-01-01, a Monday (wDayOfWeek 1). The Unix epoch must give 1970-01-01, a Thursday. Leap days need coverage: 1600 falls outside the range, so use 2000-02-29 (a century leap year) and 1900-03-01 (1900 is not a leap year). The maximum 0x7FFFFFFFFFFFFFFF must land in 30828 with the expected month, day and time fields. A sub-millisecond value should check that milliseconds are truncated, not rounded. Ideally a sweep over many days should compare the result against the old algorithm's outputs, recorded as expected values.